The page code that builds rows of widgets defines the same `rowOf` helper more than once: this file has one private copy and the certificate generation code has another. The row-building helper should live in one shared place so both pages build rows the same way and stay in sync.

This file keeps a `rowOf` helper in its anonymous namespace. It takes an initializer list of widgets, adds each one to a new QHBoxLayout, and appends a stretch only when the `stretch` flag is set, which defaults to false. The certificate generation code has a matching copy in its own anonymous namespace. Two copies of one small layout helper can drift apart, and there is already a shared PageWidgets module that holds helpers like `listRow` and `fieldRow`. That is the natural home for it. I'll move `rowOf` there and declare it in the header with the default `stretch = false`. The header needs `<initializer_list>`.

In this file I delete the local copy and add `using PageWidgets::rowOf;` after the namespace, so the existing unqualified calls keep working unchanged. This file already calls PageWidgets helpers such as `separatorLine`, so it probably includes the header already. That still needs checking. The certificate file needs the include added. Since the behaviour is meant to be identical, the existing page tests and screenshots should pass as they are. Nothing new needs pinning down beyond checking that rows with and without a stretch still lay out as before.